The Zonbode main window has no way to pick the place the forecast is for. A user should be able to type a place name, press "Zoeken" (or Enter in that box) and choose one match from a non-editable drop-down list. The window should also show which place the forecast is for, and credit the weather data with "Weerdata: Open-Meteo.com". The window grows taller to fit a new row of controls above the status bar. The new controls join the tab order after the existing ones. While a search is running, the place controls should be disabled.

The Win32 main window today builds a fixed layout from twip positions. Its client area is 519 by 232 pixels. Tab runs from the list view through Text1, Command1, Check1, Check2, Command2 and Check3, then back to the list view. Enter turns into IDOK through dialog keyboard handling. OnCommand handles IDOK only when the list view has focus and a row is selected, and then it fires listView1DblClick. Nothing handles a place. The forecast presenter needs a way to read a typed place name, show the matches, learn which match was chosen, label the forecast's place, and disable searching while a search runs.

The layout table gains Label4 and Label5 under the list, plus a row holding Label3 "Plaats:", Text2, Command3 "Zoeken" and Combo1. The status bar moves down, so the client height becomes 257 pixels. The Qt test pins the same twips: the status bar sits at 3600 and the new row at 3240. The Win32 layout has to follow the same table.

For the combo I add a DropDownList control kind that creates a COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL. The catch is height. For a combo box, CreateWindow's height covers the field and the opened list together. Passing the twip height alone would leave a list that can't open. So I multiply by eight rows for this kind only, and every other control keeps a factor of one. The test therefore checks only the combo's left, top and width. The field height is whatever the control reports.

Choosing a match needs care. CBN_SELCHANGE fires on every arrow step while the list is open, and I don't want each step to trigger a forecast fetch. So combo1Click fires on CBN_SELENDOK, or on CBN_SELCHANGE only when CB_GETDROPPEDSTATE says the list is closed, which is arrow keys on the closed field. CBN_DROPDOWN fires nothing. Enter is split into its own OnEnter. It keeps the list-view double-click behaviour and adds firing command3Click when Text2 has focus. I move the IDOK check ahead of the button ids so it no longer depends on the list-view condition being inside the chain. Combo notifications must be routed before the BN_CLICKED filter, because their codes are not BN_CLICKED.

Setting matches programmatically must not count as a choice. After SetPlaceMatches, ChosenMatch should be empty, so filling the list leaves no current selection. ChosenMatch reads CB_GETCURSEL and maps CB_ERR to nullopt. An empty vector clears the list. SetPlaceText and PlaceText go through Widen and Narrow so a UTF-8 name like Košice round-trips. SetPlaceSearchEnabled disables Text2, Command3 and Combo1 together. The interface the Win32 window overrides needs these same methods, and the Qt window gets matching ones, as its test already expects.

The tests should pin the new pixel rectangles and the 257-pixel height. They should check the captions and the drop-down-list style bits, and the eleven-step tab order ending kText2, kCommand3, kCombo1, kListView1. In the texts test they should cover the place round-trip, filling and clearing the matches, a selection made through CB_SETCURSEL, and disabling all three controls. The event test should send Command3's click, Enter with focus in Text2, and the combo's SELENDOK, SELCHANGE and DROPDOWN. With the list closed, that gives two "search" and two "match" events. The caption-width check should also cover Label5, Label3 and Command3. Label4 is left out because it starts empty.